Every log message currently pays for a full copy of the listener list and of the message text, even the many debug messages that no listener wants. Dispatch should skip that cost when nobody takes the message. It must still behave correctly when a listener's level query or log callback registers or unregisters listeners, including when the list grows during delivery.

Today log_text copies s.listeners and both strings before it asks anyone anything. That keeps the walk stable under reentrant registration, because the lock is recursive, but it is wasteful for filtered-out messages. I plan to walk s.listeners by index and copy each BNLogListener by value before calling get_log_level. Listeners that take the message go into a takers vector. If takers is empty I return, and only otherwise copy the strings and call log. I don't hold an iterator or a reference into s.listeners, because get_log_level may register listeners and make the vector reallocate, which would invalidate it. The log callbacks run over takers, so unregistering from them keeps working; the existing unregister-from-callback test covers that.

The new test needs a listener whose GetLogLevel registers enough others to force the vector to grow while it is being walked. Sixty-four Counting listeners should do it. Its destructor unregisters them. The size is re-read on each step, so listeners added mid-walk may already hear the current message. For that reason the test only requires that the earlier listeners hear "crowded" exactly once, and that every added listener hears at least one message after the next log.